The middleware-stage test table, the chain benchmark and the status-text switch do not follow the project's usual clang-format layout. Some lambdas sit on the same line as their case name. One `MiddlewaresConf` initializer wraps mid-list. A one-line benchmark function body and single-line `case ...: return ...;` arms appear in the same code. Running the formatter over these files produces noise that buries real changes in review. I want these sources reformatted to match the formatter's output with no behaviour change, so later edits show only meaningful differences.

The `OrderAndSwitches` test builds a table of cases. Each case is a name, a lambda that mutates a `RestConf`, and the expected ordered stage names. Today the first lambda often shares a line with the case name. In "every switch off" the `MiddlewaresConf{false, ...}` initializer is hand-wrapped with a deep hanging indent. Elsewhere, `BM_ChainAllStages` has its body on one line, and `StatusText` packs each `case` label and `return` onto one line. None of this is wrong behaviourally. It is simply not what the formatter emits, so anyone who runs it on touch gets unrelated churn.

I will apply the formatter's layout rather than hand-tune a new style. Bin-packing arguments is off for these brace lists, so each case puts its name, lambda and expected list on separate lines. The eleven `false` values fit on one line inside the lambda body once the lambda starts on its own line. Short functions and short case labels are no longer collapsed, so the benchmark body and each `return` go on their own lines. I considered changing the format configuration to allow the compact forms instead. Keeping the configuration and conforming the code is less surprising for everyone else.

The edge case to watch is not altering content while moving tokens. That means the expected stage lists (for example "Dispatch" replacing "MaxConns"/"Timeout"/"MaxBytes" in "limits of zero"), the count of `false` fields, and every status string such as "Client Closed Request" for 499. No test needs to change. The existing table test and benchmark should pass as they do now. A formatter check in CI would keep these files from drifting again, though adding one probably needs a separate look.